Looking up an item definition's type by its ID text is slower than it needs to be when a world is analyzed. The per-ID cache for the usual five-character hex spelling takes eight bytes per entry, and every other spelling goes through a node-based hash map. The cache should stay small and fast to probe, and it must keep giving the same answers for every spelling.

Today `CScriptItemTypes` caches answers in two places. `m_fourDigits` holds one `std::int64_t` for each value of the "0" plus four-hex-digit spelling, 0x10000 entries in all, using the `kUnknown` and `kNone` sentinels. Any other text goes into an `std::unordered_map` with a transparent hash, and each lookup there walks a chain of separately allocated nodes. I want to shrink the digit table to `uint16_t` entries: 0 for not yet known, 1 for no definition, otherwise the type plus 2. At that size the part a world actually touches, art IDs below 0x4000, stays in cache. The catch is that a type above 0xFFFD no longer fits. For that case I return it without storing it, so it is looked up again on the next call rather than being truncated.

For the named IDs I replace the map with a linear-probing table over a power-of-two number of `CKnown` slots. Each slot keeps its 64-bit hash so most mismatches are rejected without comparing strings. Load stays at half or below, starting at 256 slots and doubling, so probes are short and an empty slot always ends the search. With no deletion, tombstones are never needed. Growth re-inserts every used slot with its stored hash. I also need a hash for the text itself; a word-at-a-time multiply mix is enough. The `<unordered_map>` include goes and `<optional>` comes in. A test should feed a few thousand distinct names, enough to force several growths, and check that every answer matches the scripts on two passes.